The authoring-window test includes its project headers by bare file name, so it builds only when every source directory is on the include path. Headers should be referenced by their location in the tree, so it is clear where each comes from and flat include paths are not required.

Today the test pulls in authoring.h, form1.h, frmpapr.h, onechoices.h, papercheck.h and paperformat.h by bare name, and the test helper paperfiles.h the same way. That works only if the build hands the compiler each directory separately. It also hides which headers belong to the application windows and which to the paper-format library. Bare names could collide as the tree grows.

I am qualifying each include with its directory. The paper library headers become paper/..., the window headers become vellum/..., and the helper becomes tests/support/paperfiles.h. I am also sorting the group alphabetically by path. Keeping bare names plus extra include directories would leave the ambiguity in place, so I am not doing that. The build probably needs the project root on the include path instead of the per-directory entries. Other sources that include these headers by bare name still need a look, and so do headers that include each other. The test itself is the check: its body stays unchanged, and it must still compile and run.